Wiping sensitive memory is split across modules today. The vault module owns the zeroing helper, the text wiper and the self-wiping secret type, while the JSON reader has its own wiper. The command arguments code pulls from both. Anything that handles a password, two-step code or token PIN has to depend on the vault just to wipe a string. The goal is one small, shared home for secret handling that every caller uses, with unchanged behaviour.

Right now the command arguments constructor parses the body, wipes a rejected non-object with cj::curata, and wipes the raw text with seif::curata_text. The destructor wipes the held object with cj::curata, and Argumente::secret hands out a seif::Secret. The vault header declares Secret and curata_text, and the vault source holds curata_memoria over OPENSSL_cleanse. So "zero this memory" lives inside the vault, and the JSON reader has its own wiper next to it. The token command code and the arguments code only want a wiping string, yet they depend on seif.h for it.

I'm moving this into a standalone secret module. Its sterge overloads cover a string, a Json value and a byte span, and the same module provides Secret. Here that means including secret/secret.h and swapping every wipe call and the Secret type to the new names. The header declaration of secret() needs the same change. CheieDate::sterge in the vault should call secret::sterge on its span. Callers of seif::Secret, such as certificate_token and seteaza_pin, switch as well. I still need to check whether anything else calls cj::curata before dropping it. Semantics must stay the same, and tests should pin that down. After construction the input text is empty with its buffer zeroed. The parsed copy is wiped after secret() moves the string out. A moved-from Secret holds nothing.